DataModule exposes all of its state as public fields: the connections, the prepared queries, the history objects, the sample tables, the perf row and the server's major version. Any caller can read or overwrite them. The connect sequence even reads the server date query's ProductVersion itself and writes serverMajorVersion into the data module. I want DataModule to own that state, with callers reaching it only through read access and a few requests. The server version should be recorded by the data module when it reads the server clock. Connecting and sampling must behave as they do today.

Today ConnectSequence reaches straight into DataModule's fields. The connect steps use m_dm->connections, m_dm->monitorConnection and m_dm->serverDateQuery as plain members. In serverClock it runs serverDateQuery on the monitor connection itself. In serverProperties it pulls ProductVersion out of that query's field values, parses the major number with section and toInt, and assigns it to m_dm->serverMajorVersion before building the properties batch. So the knowledge of how a version string becomes serverMajorVersion lives in the connect sequence, while the pages that choose views by that number read it from the data module. Nothing stops any other class from writing it, or from running or closing the shared queries.

I am turning DataModule's fields into private members with accessors. connections(), monitorConnection() and analysisConnection() return references. historyStore(), samples() and the like return the pointers. perfFields() and perfValues() return const references. The date read becomes a call, readServerDate, which hands back an error and a MonitorSteps::ServerDate and keeps the product version internally, so serverMajorVersion() and productVersion() are read-only. I could have kept serverDateQuery public behind a getter and let ConnectSequence go on parsing. But then the sequence would still write derived state into the module, and that is exactly what the encapsulation is meant to stop. Letting the module parse the version where it reads it keeps the rule in one place.

In this file most of the edit is mechanical: every member access gains call parentheses. The local `ConnectionWorker& c = m_dm->monitorConnection();` still binds to the same worker, because the accessor returns a reference into m_connections. The databaseList lambda captures a reference to connections().databaseListQuery, which remains a member of the module-owned ServerConnections, so its lifetime is unchanged. The versionQuery and databaseListQuery still come off ServerConnections directly. serverClock still emits serverDetailsChanged and returns early when the monitor connection is closed. It then passes only the error on to next and ignores the returned date. serverProperties builds its query from m_dm->productVersion() and no longer assigns anything.

There is one ordering edge to think through. The major version used to be set at the start of serverProperties. Now it is probably set inside readServerDate, one step earlier, so anything that reads serverMajorVersion() in between sees it sooner. That seems harmless. If the date read fails, the error still goes to next, and the sequence presumably stops before serverProperties as before. If serverProperties runs with the monitor closed, it returns early as it did. I need to check that readServerDate keeps the old value, or clears it, on failure in a way the pages expect. Previously a failed date query still left serverProperties parsing whatever the query held.

Other code has to follow. SamplingCycle's connect call and its isOpen, isBusy and setDefaultTimeout calls need the parentheses too. Any page that touches historyStore, samples, waitSamples, perfFields or serverMajorVersion needs the same treatment. Code that ran avgWaitingTaskCall or the wait-stats calls directly should move to readWaitSample and readWaitStats. The data module's header now includes monitorsteps.h for the ServerDate type.

A test should connect to a server and check that serverMajorVersion() equals the leading number of the reported ProductVersion. It should check that the server properties query is built for that version, and that a failing date read is reported through the sequence's failed signal. A compile of every caller is the real guard for the accessor switch.